Typing a value into a host's parameter field, or having the host ask for a parameter's text, builds temporary strings and lists on every call. The preset parameter even gathers every preset name each time text is typed. The number shown for a plain parameter comes from the C library's formatting, while everything else uses the framework's own number text. I want these conversions to work in fixed buffers with no per-call allocation, and to format and parse numbers the same way everywhere. List matching (exact name, then case and blanks ignored, then a whole index) must behave as it does today.

Today `Parameter::toString` formats the normalized value with `snprintf` and "%.2f". `fromString` turns the UTF-16 input into a `std::string` through `Utf16ToUtf8` and hands it to `ParseNumber`. `ListIndexFromString` takes the text and a `std::vector<std::string>` of entries. It tries an exact match, then `SameText`. If neither matches, it parses a whole number and clamps it to the last entry. `StringListParameter` owns such a vector already, but the preset parameter has to build one from `GetPresetName` on every call, so every lookup allocates. `snprintf` also probably follows the C locale for the decimal point, which the framework's own formatter does not.

The conversion layer is moving to caller-owned char buffers sized by `kUtf8Capacity128`, so here I convert into a stack array and use the WDL formatting and parsing helpers. For lists, I stop passing a vector. Name matching takes a count and an accessor for the name at an index, so `StringListParameter` passes a lambda over `mEntries` and the preset side can read names on demand without collecting them. The numeric fallback becomes a separate routine that needs only the text and the count. The alternative of keeping the vector signature and building the vector from the accessor would keep the allocation I want gone.

Edge cases to keep. A count below 1 must still fail; the old code returned false on empty entries. A fractional number is rejected. A negative index clamps to 0, and a large one clamps to count − 1. The UTF-8 buffer can cut long input. Since the new `AppendUtf8` drops a code point that does not fit rather than splitting it, a cut should still leave valid text.

The header needs its declarations updated: the new list helpers, with the name-matching one probably a template because it takes a lambda. The preset parameter's `fromString` and `IPlugVST3Parameter` move to the same buffers.

Tests should pin down:
- 0.5 formats as "0.50".
- "0.5" parses back.
- An exact name and a differently cased, padded name both resolve.
- "2" selects index 2 and "1.5" fails.
- An out-of-range index clamps.
- An empty list fails.
- Over-long input still parses without broken bytes.